The event benchmark only works for kinds shaped like retreats and encounters. It assumes one day in DATA or a range in DATA_INI/DATA_FIM, a name in ENCONTRO or IDENTIFICACAO, a fixed set of memo columns, and both an information and a place companion table. A kind such as "Visitas", with a DATA_VISITA day, or an evangelism kind with different columns or no companions, makes the fill fail or skews the row-change check. Every kind in the event descriptions should be fillable and measurable. It should also be possible to run only the kinds whose captions are given on the command line.

Today `fill` reads the event table's columns only to make two choices. The first is DATA versus the DATA_INI/DATA_FIM pair, decided by whether DATA_FIM exists. The second is ENCONTRO versus IDENTIFICACAO for the name. Everything else is written into the EXECUTE BLOCK by hand: seven memo columns from OBJETIVO to LOC_ANUNCIO, an insert into the information table with OBS_DEC, and an insert into the place table. The check in `main` also subtracts a fixed 2 from the datasets reopened on a row change, so it assumes every kind has exactly two companions.

That breaks as soon as a kind departs from the retreat shape. A visits kind keeps its day in DATA_VISITA and would be told to fill DATA. An evangelism kind names itself EVANGELISMO. Some kinds probably carry SLOGAN or RESPONSAVEIS and lack some of the fixed memos. A kind whose descriptor has no information or place table would still get inserts aimed at an empty table name. A kind whose information memo is OBS_GERAL would fail on OBS_DEC.

I could keep adding ternaries per kind, but the code already reads `tableInfo` to pick columns. Generalising that one idea is cleaner. A small helper returns which of a list of wanted columns the table actually has, in the order asked. From it I take the first present name column out of ENCONTRO, EVANGELISMO and IDENTIFICACAO. I take the present date columns in the order DATA_INI, DATA_FIM, DATA, DATA_VISITA, and every present memo from the full family. Column and value lists are then built side by side. The i-th date gets January 1 + 2i plus MOD(I, 1500), so a range still gets the 1st and the 3rd as before. Each memo gets the shared TEXTO. The companion inserts are assembled only when `k.information.exists()` or `k.place.exists()`. The information memo is whichever of OBS_DEC or OBS_GERAL is present. The block itself shrinks to one insert plus the companion text.

There are edge cases to keep in mind. If a table had none of the name candidates, `value(0)` would yield an empty string, and the insert would name an empty column and fail loudly rather than silently. The same holds for an information table with neither memo. That is acceptable for a benchmark, but it is worth knowing. The place insert still assumes ENDERECO, CIDADE and OBS_INFRA. That holds for the current place tables, I believe, but it still needs a look for any new kind. The date arithmetic stays valid for the at most four candidate columns.

In `main`, the reopen limit should subtract the number of companions the kind actually has, computed from the same two `exists()` calls, instead of 2. Otherwise a kind with no companions would pass despite extra reopens, and one with a single companion would pass despite one extra reopen. I also want to be able to run only "Visitas" while working on it. So the captions passed as arguments filter `DescricoesEvento()`, and an empty argument list keeps running everything.

To verify, each kind should fill 500 and 5000 events without SQL errors. The row-change limit should hold at zero beyond that kind's own companions. The print check should still report no reopened datasets or moved rows. Passing a single caption should print only that kind's section.